The string table misreads colour and portrait codes and loses bytes on save. Any colour or portrait marker anywhere in a string is taken as the row's setting. Every later marker is dropped along with one character, so text like "mor51ning" or a second code vanishes without anyone seeing it. When a row's text is edited, its codes are rebuilt from the columns, so an unknown portrait code (such as 4, 7) or an "Other" colour value is silently changed or lost. Only the leading codes should count as settings. Other codes should stay visible in the text, and an edit should keep any code the user did not change, including after a save.

Today buildRow runs three steps on the decoded slot. takeColour takes the first '^' anywhere in the text and reads the following character as the colour. takePortrait takes the first '%' anywhere, handling "{A}" as the byte-10 portrait. removeOtherSettings then deletes every remaining marker together with one following character. So a 5, 1 in the middle of a line becomes the row's colour. A second code is simply erased, and the "{A}" form leaves a stray "A}" behind. The user never sees these bytes. On save, EncodedBytes calls StringtoQM with only the column values, so anything that was erased stays erased.

The game reads settings only at the very start: colour first, then portrait. I want takeSettings to look only there. It checks for '^' at position 0, then for '%' right after the colour's argument. A colour argument can itself be a one-letter placeholder like "{B}", so argumentLength returns 3 in that case and 1 otherwise (0 at the end of the text). It reads the portrait before stripping the colour, so the positions stay valid. It returns the byte count of the codes: two each, since "%{A}" is still two bytes in the file.

Every other '^' or '%' should become a bare control digit again ('5' and '4'). That way Good renders it in byte form, as in "{5}{1}", and it is seen and survives an edit. I could keep stripping these markers and stash the stripped bytes on the side. Putting them back in the text is simpler, and the user can see and edit them.

The save side is the real loss. Rebuilding the codes with StringtoQM throws away portrait bytes it has no number for, such as 4, 7, which reads as unknown. It also turns colour Other into 5, 0. Instead, SettingsCodes builds each code separately. If the colour column still equals what was loaded, it reuses the loaded colour bytes; otherwise it uses ColourCode. The portrait works the same way, with PortraitCode as the fallback. The text then goes through EncodeWithCodes. This needs the loaded code length on LoadedForm, which buildRow now fills in. I guard against it with colour ≤ codes ≤ bytes.size() and against empty loaded bytes, falling back to the generated codes in either case.

MarkSaved also has to record the codes length alongside the newly encoded bytes. Otherwise a second edit after a save would slice the wrong span. The size calculation should use EncodedBytes rather than StringtoQM, so that the reported size matches what is written. There is one more problem. A bare "{5}" at the end of a text would make the game read the terminator as its value. That check belongs in the markup reader, and how CheckMarkup flags stored rows needs a look.

Tests should pin down the parsing. "4150Hi514{A}" now gives portrait 1, colour Unset and the text "{5}{0}Hi{5}{1}{4}{A}". "mor51ning" keeps "{5}{1}". "5143Hi43" gives portrait 3 and colour Yes with "{4}{3}" left in the text. "5{B}41Hi" gives colour Other. For saving, an edited text keeps 4, 7 when the portrait is untouched. Colour Other keeps 5, 2 even when the portrait changes. Setting the portrait to unknown drops its code. A mid-text 5, 1 is written back. Each of these should still hold after MarkSaved and a further edit.